Switching the compressor model from 32 to 25 while it is reducing heavily can leave a loud tone held 10 to 13 dB too far down for as long as it plays. A model change should settle where the new model alone would. A switch to 25 should settle within milliseconds, not at the RECOVERY speed.

Today applyCompModel sets the model, updates the section and retunes the side-chain EQ. The side-chain filters keep their states and glide to the new designs. The two models' side-chain filters differ in kind and tuning, so 32's ringing passes into 25's detector. That detector then overshoots past 25's own reduction, and 25's release, which slows with depth, holds the tone down. I want the side chain of the new model to start from rest on its own design. That means ending each biquad's glide at once and zeroing its states, but only when the model really changes, so re-applying the same model costs nothing. Gliding the coefficients the usual way is the cause here, not the cure.

The existing claim about model switches needs tightening. It keeps the jump of at least half the reduction. A change to 25 (to == 0) must then reach full level within 20 ms, while a change to 32 keeps the 1100 ms RECOVERY bound. The claim text should say this.

A chain test should compare the level after a switch with the level of the new model run alone. It should cover both directions, ratios 2 and 4, 44.1 and 48 kHz, and several lead-in lengths, since the fault shows only at some moments of the tone.